On SQLite, the unique key on uploaded scores starts with the student. Uploads at the bell arrive all at about the same time, so each line lands in its own student's page of the index. Writes scatter and slow down. The key should keep new lines together at its end, and reading a student's scores must stay quick.

Today scoreKeyIndex builds score_once from scoreKeyColumns in their listed order. That order puts the student before the time. On SQLite this is why a burst of uploads, all with nearly the same time, touches a different index page for every student. I'll move the At column to the front for SQLite only. PostgreSQL keeps its existing key, and its text columns stay md5-hashed there. To keep per-student lookups fast on SQLite, a separate score_student index on student_id, at and score takes over. It holds no texts, so more students fit per page, and the record file's and student page's counts and sums can be read from it alone.

Existing SQLite databases need a new migration step that remakes the key. That step should count as the last key step only on SQLite, so PostgreSQL doesn't rebuild its key for nothing. The header comments on kScoreColumns and scoreKeyIndex should say that SQLite's key puts the time first. A test should migrate a database that still has the student-led key and check its scores come through intact.